Scripts can hand objects to GUI elements and menus, but what those members keep afterwards is not reliable. A vector written to a GUI element's menuColor is held by reference, so if the script's vector goes away the element is left reading memory it no longer owns. A menu's focusedObject and uberMenu have the same question about objects the script later deletes. What is wanted: menuColor takes a copy of the colour's value, which reads back as the element's own vector and is left alone when null is written. A menu's focus and uberMenu should read null once what they were given is gone.

Today the menuColor property on a GUI element stores whatever CVector the script passes. The existing test shows this: after Set, button.menuColor equals the address of the script's tint. Writing null makes MenuColor() fall back to button.ownColor. The element never owns a colour written to menuColor. It points at the script's object. The test only passes because tint lives in the same scope as the read. A script that builds a vector, assigns it and lets it go leaves the element pointing at freed storage.

A colour is a value, not an identity. I don't want to count references to the script's vector, or keep a link that a vector's destruction would have to null. The element should keep its own menuColor vector and copy the value in on Set. Get then returns the slot for &button.menuColor, so reading the property gives the element's vector and not the script's. Writing null should leave the copied value as it is. Going back to a separate ownColor does nothing useful once the element always holds its own copy. I still need to check that MenuColor() and the drawing code read the member directly. Any other code that used menuColor as a pointer, or compared it against ownColor, needs to be found and changed too.

The menu's focusedObject and uberMenu are real references to other scriptable objects, so copying makes no sense there. The outcome I want is that they read null once the object they were given has been deleted by script, through DeleteByScript. I expect these to go through a link that the target's destruction clears. That part may already hold. In either case the test should cover it, because a dangling focus or uberMenu is the same kind of bug as the colour.

The uberMenu case has an ordering trap. The first menu is itself a heap object, and deleting it has to leave the uberMenu's submenus correctly. By then the other menu is already gone, so the destructor has to cope with an uberMenu that has been nulled. The test deletes the holder last to exercise that path. A menuColor holder deleted after its source vector is gone must not touch the vector either.

I'll rewrite the existing colour check so the tint lives in an inner block and is destroyed before anything is read. It then checks that MenuColor() compares equal to (0.5, 0.25, 1), that Get returns the slot of the element's own member, and that a null Set leaves y at 0.25. Alongside it goes a table-driven test. For each property name it builds a holder, builds a fresh given object, sets the property the way a script would, ends the given object from the script's side, and then hands the holder and the value read back to a per-case check. std::function fields keep the cases in one array, which is why <functional> is needed. SCOPED_TRACE names the failing property. ASSERT_NE on FindProperty catches a renamed property early.

The sentence's message, which the comment mentions, is covered by the text ownership tests elsewhere rather than in this table. This file only pins down the GUI side.